On Linux, the Qt media player blocks while it opens a file. Opening a file, and then asking for a clip's picture size, each spin a private event loop until the file loads or the first frame arrives. User input is held back during that time, and re-entrant event processing can run other code in the middle of a command. Opening should be asynchronous instead. The call should return at once and report later, through the event loop, whether the file opened and, for a clip, its picture size. An answer must never arrive after a Close or a newer Open.

At the moment `Open` calls `Close`, sets the source on the active deck (or swaps in the standby deck when the preloaded file matches), and then calls `WaitUntilLoaded`. That function builds a `QEventLoop` and connects `mediaStatusChanged` and `errorOccurred` to it. It runs the loop with `ExcludeUserInputEvents` until the media loads, turns invalid, fails, or `Limit.OpenWait` expires. `VideoSize` later calls `WaitForFirstFrame`, which cues the deck and waits again with `Limit.FrameWait`. If playback is already under way, it instead waits for the next frame from the sink. `ActiveWait` and the `WaitingIn` guard let `Close` quit whichever loop is running. This is a nested event loop. It holds back user input, lets unrelated queued work run mid-command, and needs the `Generation` check after the loop returns to catch a `Close` that happened during the wait.

I want `Open` to take a completion callback and return immediately. The picture size goes into the same answer, which makes `VideoSize` and the cached `PictureSize` unnecessary. I will keep the pending request in an optional `PendingOpen` that holds the file, the callback, and whether we have moved on to waiting for the picture. A new single-shot `OpenLimit` timer will replace the loop's timeouts.

The progress logic goes into one idempotent `SettleOpen`, called from `OnStatusChanged`, from `OnFrame` once the active deck's first frame is cued, and once at the end of `Open` for a file that is already in the right state, such as a swapped-in standby deck. It treats `InvalidMedia` as failure and leaves the request pending while the deck is still loading. A loaded file without video succeeds with no picture. A cued clip succeeds with its first frame's size. Otherwise it cues the clip and restarts `OpenLimit` with `FrameWait`. When `OnOpenLimit` fires, the result depends on the phase: a file that never loaded fails, but a clip whose frame never came opens without a picture. `OnError` answers failure if an open is pending and otherwise keeps its playback-failure path.

`AnswerOpen` stops the timer and clears `Opening`. On success it stores the caller's file name in `Active->File`; on failure it unloads the deck. It then posts the callback with `Qt::QueuedConnection`, tagged with the current `Generation`, so the caller is never re-entered inside `Open` or inside a Qt signal. This holds even for the early failure when the path is not a file. `Close` increments `Generation`, resets `Opening` and stops `OpenLimit`, so any answer already posted is dropped when it arrives. The old trick of quitting a loop from `OnFrame` becomes a plain `SettleOpen` call. Qt 6.4 keeps an old error around, but since only errors reported after `setSource` reach `OnError` while an open is pending, that concern is handled by the order of events.

`Play` now also fails if an open is still pending. Otherwise it could start a file before its answer arrives. The header comment, the declarations, and the `MediaPlayer` interface all change, and so does every caller of `Open` and `VideoSize`. The recording test player has to imitate the new contract: answers are posted, carry a generation, and are dropped after a Close or a newer Open. While an open is pending, `FileName` reports the file being opened.

Tests should check several things. The answer never arrives inside the `Open` call. A good clip opens with its picture size and a sound opens with none. A missing or invalid file answers failure. A `Close` or a second `Open` issued before the answer suppresses the first callback. `Play` during a pending open ends with Failure. A clip whose first frame never arrives within `FrameWait` still opens, without a picture.